No test covers how automatically generated preset file names are formed. That covers the date-and-time name for a new preset and the numbered fallback when a name is already taken. A regression could bring back clashing or oddly suffixed names, so both rules should be pinned down directly.

The preset library tests only check generated names indirectly. One of them makes presets and copies in the same second and asserts that no file name repeats. That proves uniqueness, but not the shape of the names. I want a direct check of generatedFileName for a fixed std::tm: year 126, month 11, day 5 and 15:38:01 should give "20261205_15-38-01.txt". This also pins the offsets of 1900 for the year and +1 for the month. I also want to check unusedFileName against the presets directory.

For unusedFileName, I write presets one at a time and check the cases in order, so each case inherits the files written before it. With no extra file, "p.txt" is free. Once "p.txt" exists the answer is "p-2.txt", and once "p-2.txt" exists it becomes "p-3.txt". That is the first free number, not a count of files. A dotfile such as ".rc" should get its suffix appended ("-2") and should not be split as if it had an extension. The first case writes a file with an empty name, which probably needs a look to be sure writePreset tolerates it. Streaming `taken` in the failure message shows which step broke.